The colour-marking code hard-codes the results-grid layout with magic numbers: groups start at 0 and 10, there are 9 pieces and 20 columns. It also keeps a highlight-row flag that can fall out of step with the actual marking. The grid's shape should be defined in one place. The highlight setting should always follow the current marking. The handler, which is named after a form event, should have a name that says what it does.

Today `ColourMarking::chkCellStyle_Click` inverts nine columns starting at 0 or 10, depending on the check-box index. It bounds `cellStyleRequested` by its own `resultColumns` of 20. It also stores `m_highlightRow` as a copy of `markingOn()` taken at click time. Those numbers duplicate what the combination and catalogue code already know about the grid. The stored flag is a cached copy of state that can be derived from `m_requested` whenever it is needed. I'll take the first column of each group, the slot count and the column count from `Combination`, and size `priceColumns` from `TrackCatalogue::pieceCount`. I'll drop the stored flag and compute `highlightRowSetting()` from `markingOn()`. That removes the chance of the two drifting apart.

I'll rename the method to `toggleGroup` and keep the form's `chkCellStyle_Click` as the caller. Any group other than 0 or 1 still changes no column but still sets `m_priceColoursSet`. The header comment should say so. Tests should pin a few things down: each group toggles exactly the columns it did before, and toggling twice restores the original state. Out-of-range columns should report false. `highlightRowSetting()` should be 1 only while either group's first column is marked. The `Combination` constants probably equal 0, 10 and 9, and that still needs a look to confirm.